The communication chapter's page copy (the headline, lede, sticker, caption and the six section heads) sits in the header as compile-time tables of raw UTF-16 literals, and the header's static accessors just hand those back. Other chapters keep their copy in the implementation file as real Qt strings. I want this chapter to match: the prose lives once in the source file, the header only declares the accessors, and QML sees exactly the same text as today, including the curly apostrophes and the one section that has no body.

Right now the header defines `kText` and `kSections` as `inline constexpr` aggregates of `u"..."` literals. `Chapter::text()` and `Chapter::sections()` are inline one-liners that return them. That only works while the fields of `ChapterText` and `SectionHead` can be built from raw `char16_t` pointers in a constant expression. The layout and agents chapters already build theirs from `u"..."_s` QStrings inside function-local statics in their .cpp files. So the field types are probably QString-shaped now, or about to be, and the constexpr tables in this header won't fit.

My plan is to reduce the header to declarations and define both accessors in this file. Each one builds a `static const` object from `_s` literals on first call and returns it by value. I'm not keeping a namespace-scope constant in the .cpp, because that brings static-initialisation order worries. A function-local static is initialised lazily and thread-safely. The text moves over word for word, including the `\u2019` escapes. Section 05 keeps only its id and title, so `SectionHead` still has to default its body. The `_s` suffix needs `Qt::StringLiterals` in scope. The layout file brings that in with a using-directive, and I still need to check that this file has one too. I also need to check that nothing else in the header or QML glue refers to `kText` or `kSections` by name, since those names go away.

A test should call `Chapter::text()` and `Chapter::sections()` and compare them field by field with the current copy. It should pin the sticker id `10-megaphone`, the ids 01 through 06 in order, the empty body on section 05, and the right single quotation mark in "it’s talking about."